The sound options page hard-codes its effects-volume slider maximum and names the middle sample-rate event as an offset from the 11 kHz one. These duplicate limits defined elsewhere and can drift silently. The page should follow the sound system's own full-volume value and name each rate event directly.

Today `kEffectsSliderMax` is the literal 256, and the console's volume command separately accepts 0 to 255. Both encode the same full-volume limit in two places. I'll define the slider maximum as `SoundSystem::kFullVolume` so the page and the console agree with the sound system. This is probably 256, since the console check becomes `v < kFullVolume`, and that should be confirmed. The same cleanup is happening across the renderer size, renderer name length and frame-size tables. I'll leave `kCdSliderMax` alone because it describes the CD mixer's own range.

In `HandleEvent` the middle case is written as `MEV_RATE_11K + 1`. I'll spell it `MEV_RATE_22K`. The handler still computes `chosen = m->type - MEV_RATE_11K` and indexes three buttons, so it still needs the three rate codes to be consecutive. Their values in the message table need a look. A test should check that each of the three rate events presses exactly its own button and releases the others. It should also check that the effects slider's top value equals the full volume.